The file fails to compile because an unresolved merge left conflict markers around the `IsWebAddress` helper and the ActionScript 3 holder code. Both sides are wanted: the web-address check and the AS3 engine lookup must coexist so the build works again.

Right now the file still carries the `<<<<<<< HEAD`, `=======` and `>>>>>>> avm3` markers from a merge. The HEAD side adds `IsWebAddress`, which finds "://" and treats any scheme other than "file" as a web address. The avm3 side adds the comment about the AS3 movie riding on an engine object in the runtime's table of named objects, plus `As3Of`, which looks it up in `runtime.prototypes` and returns the `As3Holder`'s movie or nullptr. Both sides end by sharing a single closing brace. Just deleting the markers would leave `IsWebAddress` without its closing brace, and the AS3 comment and code would land inside its body.

The two sides do not conflict in logic; they only overlap in text. So I keep both. I close `IsWebAddress` with its own brace and a blank line, let the avm3 block follow, and leave the remaining brace to close `As3Of`. Neither function body changes. I still need to check the rest of the file and any other merged files for leftover markers, and make sure the callers of both functions still compile. A clean build is the main test. A small check that `IsWebAddress` accepts an http URL, rejects a file URL and rejects a bare path would also be cheap.